Entering a date (dd.MM.yyyy) or a time of day by keyboard in the date picker is awkward. Each part should fill as digits are typed and move on by itself once it is full or no further digit could fit. A separator key should end a part early. Users should be able to type a whole date or time in one go, without having to select each part.

DatePicker is a QDateTimeEdit that holds either a day-first date with a calendar or a time of day, or no value, and raises Change when the value changes. Keyboard entry goes entirely through the base class's own editing. I want typing to work section by section instead. For this I am adding a small SectionTyping class that knows nothing of Qt. It holds a width, min and max for each section, the values shown, the current section, and the digits typed so far. Digits fill the current section. The section ends when it reaches its width, or when no further digit could stay within its max, so "4" in the day section is done at once but "3" waits. A separator ends it early. A value is taken only once it lies between min and max, so a leading 0 is held back rather than rejected.

Keeping this logic apart from the widget lets a test feed it digits and separators and check values() and section() directly. The test should cover "4" moving straight on, "1.2.2024" giving 1, 2, 2024, and hours where "2" waits but "7" does not. DatePicker overrides keyPressEvent, and probably an eventFilter on the editor, to route keys here. It overrides focusOutEvent to stop the entry. startTyping and showTyped seed and display the values, with showing_ probably guarding against our own text updates. One thing still needs a look: a day that is valid for its section but not for the month.